The benchmarks judge memedit's transfers against a fixed wall-time target over the theoretical wire time. That ignores what a plain serial client can actually achieve on the same simulated line. We want each run measured against a minimal client that makes exactly the same exchanges as memedit, on a twin line, at the same time. For that, the radio child process has to report back which command strings memedit sent and how many reply bytes each one got. Then the comparison is like for like, and nobody has to hand-maintain a list of exchanges per benchmark.

Today the radio child answers 'P' to set pacing, 'T' to return the line totals, and 'Q' to end. Any other request goes to the benchmark's own handler. The parent can therefore learn how many bytes crossed the line and how many exchanges happened, but not what those exchanges were. A minimal client that replays memedit's traffic needs the sequence itself: the exact bytes each command sends, and how many bytes to wait for before sending the next. So I am adding an 'L' request. It returns the exchanges logged since the previous 'L', and the header comment listing the requests gets updated to match.

The sim radio already keeps a command log through radio.commands(), with each entry's text and kind. I could have the child compute reply sizes by watching link byte counts, but the clone protocol's reply shape is fixed. The echo of the command comes first. A read then gets CR LF, 128 hex digits and CR LF, which is 132 bytes on top of the echo. Ident and Write get "OK" between CR LF pairs, which is 6 bytes. An unknown command gets only its echo. A small cloneReplyBytes function switching on sim::CloneCommandKind states this plainly. The switch names every enumerator, so adding a kind later makes the compiler point at it, and the fallback returns the echo length.

The wire format follows what the pipe already uses. First comes a uint32 count, then for each entry the command text via writeString and a uint32 reply length. On the parent side, exchanges() reads these into a vector of ClientStep from MinimalClient.h, filling out and reply. The child keeps a `logged` index so that every 'L' returns only the new entries. That matters because one radio process serves many runs, for example the font bench's batches, and each batch should replay only its own exchanges. An edge case is an 'L' with nothing new: the count is zero and the parent gets an empty vector, which is fine. I assume the log only grows, since log.size() - logged would underflow otherwise. That is probably true of commands() but it needs a look.

The benchmarks change along with this. They take LineOptions (byte-by-byte, shown, radio clock, events), their hard-coded 1.03 and 0.02 targets move into a shared Targets.h, and they run the client against a twin RadioProcess. Event tracing also becomes optional, because its filter costs memedit time during measured runs.

A test should check the reply sizes for each kind: read text plus 132, ident or write text plus 6, unknown text only. It should also check that two consecutive 'L' requests don't repeat entries, and that replaying the returned steps against a fresh radio ends with link totals equal to the original run's.